The topics file next to a database is plain JSON that users and outside tools can edit by hand. Its parser is tested on ordinary mistakes, but not on hostile shapes. These include extremely deep nesting, a value of the wrong type where a name, a question list or a topic should be, and bytes that are not UTF-8. Each of these should be refused with a clear, specific message, never a crash or a silent accept. These cases should be pinned down in the parser's tests, in line with the special-file hardening elsewhere. The few over-long test rows should also be tidied.

The parse tests are data-driven. Each row pairs the raw bytes of a topics file with a fragment of the message the parser should give. The rows cover a missing "topics" array, an empty topic, an unnamed topic, a repeated name, and number problems up to a huge negative value. They do not cover files built to stress the reader, and that gap matters. Other readers in the project are being checked against tampered or non-file input in the same way: learner weights, settings, reference files, and history.

The first hostile shape is nesting. I want a file whose "topics" value is 100000 opening brackets followed by 100000 closing ones. A recursive reader could exhaust the stack on that. The wanted answer is a message containing "too deeply nested", which tells the user what is wrong instead of a generic failure. I still need to check that the JSON layer in use actually refuses this depth and that the parser turns that refusal into this wording. If it does not, the parser needs a depth limit or a mapping of that error.

Next come wrong types. I mean to reuse the existing messages so the rows read like the ordinary mistakes. If "topics" is an object rather than an array, the message is the same one that mentions the "topics" array. A topic that is a bare number, like 5, has no name to read, so it gets "topic 1: no name". So does a topic whose name is the number 5, since a number is not a name. When "questions" is a string such as "1,2", or is null, the result is "topic 1 ("A"): no questions". Coercion is the tempting alternative: stringifying the number or splitting the string. I reject it because it would accept files no tool of ours writes and hide mistakes. Refusing with the message a missing field already gets keeps the vocabulary small.

The last shape is a name whose bytes are not valid UTF-8. A parser that decodes leniently would store replacement characters as the topic name. That name would then never match a topic written correctly, and nobody would notice. The row expects "not valid JSON", so the whole file is rejected at the decoding stage. I need to confirm that the JSON reader reports invalid UTF-8 as a parse error rather than substituting characters. If it substitutes, the parser has to validate the bytes itself.

These rows go just before the existing "thousands of faults" case, under a short comment explaining why they exist. The test body stays the same. While I am here, I will break a few over-long rows across lines: the pathFor rows, the "unnamed" row, and the fromQuestionTopics call. That touches formatting only; the expected values do not change.

The tests should pin down four things. Each hostile input yields a single, recognisable message fragment. The deep nesting case finishes instead of crashing. Wrong types are never coerced into a valid topic. Bytes that are not UTF-8 do not make it into a name.